The test suites have grown slow and repetitive. Several tests repeat the same setup only to check something a neighbouring test could check as well: the bus-scan tests run a second full silent scan just to assert the time bound, and other suites carry long parameter tables and separate "start state" tests that overlap with tests already there. The bus-scan test file also closes and reopens the same namespace several times for no reason. I want the suites trimmed to tests that each earn their cost, with every behaviour still pinned somewhere. Runs should be faster and the files easier to read.

In the bus-scan test file, `FindsExactlyTheDevicesOnTheLineWithTheirIdentity` already scans the whole line. It checks that 247 + 3 frames go out and that progress reaches (247, 247). It also asserts `tookMs < 30000` and that no message box appears. Next to it, `SilentLineEndsWithinTheBoundAndNothingFound` opens the port again and builds a list of every address except 3, 17 and 200. It scans that list and asserts Completed, an empty device list and the same 30000 ms bound. The first test already times a scan that is mostly silent addresses, probably those same 244, so the second test pays for a second long virtual scan to prove almost nothing new. Besides an empty device list, the one thing it adds is the explanatory message on the bound.

I plan to fold the silent-line test into the first one. The first test keeps the `EXPECT_LT(tookMs, 30000)` assertion with the "244 silent addresses at 9600 baud" message, followed by the no-messages check. It would also be possible to keep the silent test and drop the timing check from the first. But then the full scan would have no bound at all, and the completed-with-nothing-found case adds little beyond what Completed plus the found devices already show. If the first test's address list turns out not to leave exactly 244 silent addresses, I need to reword the message rather than leave it wrong.

`BusScanPortLost` builds its own core. It starts a five-address scan, pulls the port out and checks several things: PortLost, the port closed, one message shown, the line no longer lent, Timer4 off, and nothing more written afterwards. Before I drop it, I need to check that port loss during a lent line is still covered by the link or scheduler tests. A scan-specific copy is what this trim aims to remove, but it must not leave that path untested. That check is the edge case I care about most here.

The file also ends the anonymous namespace and `rbx14::sim` twice and reopens them around the settings-sweep and allowance tests. These blocks serve no purpose, so I'll let everything live in one namespace. That means `Bytes`, the `ScanAnswers` tests, `SettingsSweep` and `BusScanAllowance` all end up together without any other change. After this, test names within the file stay unique, so merging the blocks cannot cause a clash.

The same pass runs through the other suites, and it should stay consistent. The list-pick and list-show tables keep a few boundary rows, gaps and "beyond" rows, and lose the rest, including some boundary, gap and "beyond" rows. The start-state window test merges into the open-port test, which now checks "close" and the disabled read button before the key press. The open-and-read test absorbs the write-back test. The register-field start state merges into the unknown-device-type test. In each case I keep the assertions that are not covered anywhere else and drop only the repeats.

Afterwards, the full-scan test has to pin the frame count, the progress sequence, the 30000 ms bound on the silent stretch and the lack of message boxes. The cancel test and the answer-window tests stay as they are. I'll run the whole suite in both RTU and ASCII to make sure nothing was lost in the merge, and that it now finishes in less wall time.